When the mount is stopped while an application still has a file open, data still held in that file's write cache is lost, because the served mount is never released and the loop cannot be interrupted cleanly. Stopping should end serving, take the mount down, and flush everything still open.

Today try_fuse_mount runs fuse_loop(fs) until it returns. It then removes the signal handlers and unmounts. On the caller's side, a served mount is handed off with unserved.release() and is never passed to vfs_umount, so the write caches of files the kernel never released are never flushed. To release the mount after serving, the loop has to be something I can stop and then continue past. So I replace fuse_loop with fuse2_serve, a loop of my own in serve_loop. It is probably woken through a pipe, and fuse2_loop_prepare sets that pipe up before anything else happens. If the pipe cannot be created, I log the strerror(errno) text and return -1 before any mount work starts.

I am not adding a separate stop path around fuse_loop, because the session's own loop gives no clean wake-up. The caller then forgets open handles, clears the mount and calls vfs_umount. A test should pin down that a stop with a file open for writing still leaves its cached data on the backend. It should also cover the case where the pipe setup fails.